When the plot window is closed and opened again, it comes back with whatever chart type and data set were last chosen. It should instead start fresh each time, showing bars for both sets, just as the loan window should reopen in its input view. Users then always get the same, predictable starting view.

The plot test already switches the chart to a line series and picks other choices, then checks the resulting y axis maximum of 80. Nothing tests what happens after the window is closed and reopened. The plot window's open path probably only restores placement and keeps the previous toggles. The loan window has a similar need: closed while its results panel is visible, it should still reopen in the input view. There, I toggle the panels back when opening from a closed state if results are not hidden. The plot window should get the same treatment: reset its choices on open, not on close, so the reset sits where fresh inputs are already filled. I still need to check where the plot window handles opening.

The test extends plot_showChoicesTypesAndLabels. After the line-chart checks, it closes and reopens the window. It then asserts that "Bar" and "both" are checked, and that neither "LL" nor "expense" is. It also asserts that the chart's first series is a QBarSeries and that plot().setCount is 2. That way both the action states and the drawn chart are covered.